When the component factory is missing, link and repeat actions are not yet known to hold back the way other actions do. Each needs the timing controller to drive its target time object. Each should leave that target reset and log that the timing controller couldn't be found.

The test AMissingServiceSkipsOnlyItsOwnEffect already shows that, with no component factory, the other effects do nothing: nothing lands in the journal, nothing is delivered, and the log says "No component factory". Links and repeats are a separate path. A BTLinkTimeObjectAction drives its target through the timing controller, and so does a repeat proxied from a builder. Neither touches the journal or delivery. For these two, the missing factory matters in another way: the controller can't be found, so the target must not start or change state.

I plan to extend the same test rather than write a new one, because the point is the same: a missing service skips only its own effect. I'll make a second timer as the target, point a link at it with action 1, and point a repeat builder at it. I'll clear the log, run both, and drain the main run loop so any deferred work runs. Then the test should check two things: the target is still in kTimingStateReset, and the log names the lookup that failed, "No component factory to find the timing controller in". The exact message text in the executor probably still needs a check.